When a scene is exported to .kt2 and then dumped, it should be clear whether the custom properties a user attached in their authoring tool survive, and as what type. That covers glTF extras on nodes, meshes and materials, FBX user-defined properties, and the example figure's user properties and shared custom attribute. Integers, reals, strings, nested objects and arrays should each show up with their own type, so people can rely on them in their data.

The SettingsCommand tests cover settings stored in a scene, but nothing checks that host-authored properties reach the exported file. Whether the exporter carries glTF extras and FBX user properties today, and whether it keeps their types rather than flattening them to strings, still needs a look in the import and write paths. Any missing conversion has to be added there, in those other files. In this file I add a fixture, HostPropertiesDump, built on test::CommandTest like the others, so the behaviour is pinned down from the user's side.

I go through the real commands and not through internal structures. I run "export --silent" on a scene into out.kt2, then "dump" that file, and check the dump text for expected substrings. It is table-driven over three sources: test::kFigure, an extras.gltf under kData, and an FBX from the system assimp models directory. That last path ties the test to an installed package, which I accept because it gives a real file with user properties.

The expected lines fix the type mapping. Integers and booleans become Int32Member ("active" shows as 1), floats become Real32Member, and strings become StringMember with escaped CR/LF and quotes. Objects become ReferenceMember, and an array like "tags" becomes ReferenceToArrayMember. Negative values (-3) and the shared GameData reference ("-> #") are covered too. I match substrings, so unrelated dump layout can change without breaking the test, and SCOPED_TRACE names the scene that fails.